Qt's built-in dialogs, buttons and context menus still show in English, and dates and sizes in them follow the system format, while the rest of Tervaso Ravo speaks Finnish. Qt's own texts should be Finnish too, using Finnish conventions. The application should also be able to tell whether those Finnish texts were actually found.

Right now the application object holds the hint hide pause and catches uncaught errors in its dispatch. Nothing loads Qt's own translation, so standard dialogs, buttons and context menus come up in English next to our Finnish text. I'll give the application a QTranslator member. It has to live as long as the application, because installTranslator only keeps a pointer to it. In the constructor I load the Finnish qtbase catalogue from Qt's translations path and install it. I also set the default locale to Finnish/Finland so that dates and sizes inside Qt's widgets are written the Finnish way.

The catalogue may be missing in some deployments. In that case loading fails and Qt simply stays English. It isn't an error worth reporting, so I store the result and expose it through a qtSpeaksFinnish() accessor that other code can check.

I'm also touching the constructor to raise QImageReader's allocation limit to match gfx::MaxPictureSide. Large pictures from the clipboard, which Qt decodes, should not be refused.

A test should check that the default locale is Finnish after construction. It should also check that qtSpeaksFinnish() is true when the qtbase_fi file is present and false when it is absent.